Saving an INI file replaces it with a freshly created copy, and that copy ignores the original's permissions. A private file such as GlobalConfig.ini, which carries keys, can end up readable by others after any setting changes. A read-only file gets overwritten anyway. Saves should keep the existing file's mode. They should refuse to touch a file that is read-only, so that writes to it fail as they would on a direct write.

Right now TIniFile::StoreLines opens a sibling temp file named from m_Path, ".tmp" and the pid, through std::ofstream. It writes the lines and renames the temp file over the original. The temp file is created with the default mode under the umask, so the original's 0600 is lost. The rename only needs write access to the directory, so a 0444 file is silently replaced. I'll stat the original first. If it exists and has no write bits, or access(W_OK) fails, I return false. Otherwise I copy its permission bits, falling back to 0644 when there is no original. I create the temp file with open using 0600 and then fchmod it to the chosen mode, so it is never more open than intended while the data goes in. The write loop handles short writes and EINTR, and a failed close counts as a failure. Any failure removes the temp file.

The test should write a file, chmod it to 0600, change a value, and check both the new content and that the mode is still 0600. It should then chmod to 0444 and expect WriteString to return false. It should also call TIniConfiguration's SetStringValue, check that the contents are untouched and the mode stays 0444, and restore the mode afterwards so the temp dir can be cleaned.